When the interpreter is started and ended several times in one process, each runtime that uses the module has to work on its own. The test that runs many runtimes only checks count_sets and the error message for empty input. It should also check that parse_workout keeps returning correct dicts in each runtime, since names from an earlier runtime may go stale.

Today the multi-runtime test script parses a document, makes sure parse_workout("") raises ValueError, checks to_json, and prints count_sets together with the message. The fast parse path is about to keep its table of format names from one call to the next, in a shared cache that is never destroyed. Those strs belong to one runtime. If forget_runtime does not clear the cache, a later runtime would get back dangling strs as dict keys. So I am adding a forget routine that resets every Name slot, and forget_runtime will call it. The test has to exercise this path in every runtime, or the stale-cache case goes unchecked.

The test's script therefore builds a tagged document from doc by adding a metadata map with zone 2, then parses it twice in each runtime. The second parse is the one that reads the kept names. Each parse asserts the key order id, version, root, metadata, that metadata equals {'zone': 2}, and that root's payload type is 'Leaf'. The assertions cover both format names and data keys, which each call still makes for itself. The header comment needs updating to describe this.